Our test helper for a run directory can only run the simulator binary to completion. Tests that need to interrupt the simulator mid-run, or feed it input from a pipe while it is running, have no way to launch it in the background and get hold of the process. Tests should be able to start the binary asynchronously, supply their own standard input, and signal it reliably.

The run-directory helper already writes param.dat when a parameter is given and reads back outputs such as result.txt through its collect step, but its Run path blocks until the binary finishes. I want a Start method that forks, returns the child pid at once, and in the child chdirs into the directory, dups the supplied fd onto stdin, and opens stdout.txt and stderr.txt (truncating them) for stdout and stderr before calling execl on LDPCSIM_BINARY. The test keeps control of the process and can waitpid or kill it itself. Going through a shell or reusing Run with a trailing ampersand would hide the real pid behind an extra process, so signals would land on the wrong target.

The awkward part is inherited signal state. The test runner may have blocked some signals or set SIGINT, SIGTERM or SIGHUP to be ignored, and exec keeps both the mask and ignored dispositions. So the child clears the mask and resets those three to SIG_DFL before exec. The path string is built before fork, so the child only makes async-signal-safe calls. Any failure of chdir, dup2, open or execl in the child calls _exit(127), which skips the parent's atexit handlers and stdio flushing. A test should check that a started run can be terminated by SIGTERM even when the parent ignores it, and that stdin from a pipe reaches the program.